The tests still drive the network printer scan results and the log as list box rows, found by type and clicked by faking a pointer press. Those lists are about to become list views, which build rows only for results on or near the screen. The tests need a common way to find such a list, to count the items it holds apart from the rows it has built, and to pick an item the way a user does.

Today the helper header exposes `children` and the fake-run readers, and each test file does its own list handling. The add-dialog tests walk `all_of_type` for `GTK_TYPE_LIST_BOX_ROW`, compare the exact GType so they skip the form's entry and spin rows, and call a local `press` that emits "pressed" on every click gesture. A list view breaks all of this. Its rows sit inside recycled item widgets, their number is not the number of results, and a pick goes through the view's activate action, not a gesture on the row.

I'm declaring four helpers next to `children`. One finds the first list view under a root. One gives the rows built so far, taking each item widget's first child. One gives the model's item count. One activates an item by position through "list.activate-item", the same path a click or Enter takes. The hostile-replies test can then check 200 items against a bounded number of built rows. That bound needs to allow for older GTK keeping more rows around, so it probably depends on the minor version.